The text modes (piped --terminal, --script, --screen) come only from a binary that also contains the story map, the interactive terminal prompt and the window code. I want a build option for a slim, text-only binary that accepts the same command line. When asked for something it cannot do itself (the window, the interactive prompt at a real terminal, or --map), it should hand the request to the full program installed alongside. That way a player or a script never has to know which binary they started, and the slim one stays small.

Right now main parses every option and acts on it directly. --map returns runMap as soon as its arguments are read. Later, once the script file and the story files are settled, a WindowModule is loaded when a display is named. If the window cannot start, play falls back to the terminal and the reason is kept in noDisplay. With no --terminal or --script, window.run plays the story. An interactive --terminal, meaning stdin and stdout are both ttys, goes to runTerminal. Everything else goes through HeadlessOptions. All of this needs StoryMap.h, TerminalMode.h and WindowModule.h, so there is no way to build main without them.

I'll put those three includes and every code path that uses them behind a compile-time switch. In the text-only build, each such path ends in one handoff call, runFullProgram(argv). Passing the whole original argv means the full program parses the command line again from scratch, so I never have to rebuild arguments. The alternative, stubbing out WindowModule and the terminal mode, would leave dead code in the slim binary and would quietly change behaviour. Handing off keeps the full program's behaviour exactly as it is. ContentLoader.h is needed by both builds, so it moves above the guarded group.

Where the handoff sits matters. For --map, I still consume the output path and the optional file argument, so the option loop stays the same in both builds, and then delegate. For the rest, the check goes right after the usage-error checks and before the script file is opened or the log is set up. Bad combinations are therefore still reported by the slim binary. A --log file is opened only by the program that actually runs, never by both. To make this work, keyboardInput has to be computed earlier than it is now, and I'll move its single definition up. The condition mirrors the two existing branches: no --terminal and no --script for the window, and --terminal with both stdin and stdout on a tty for the prompt. A piped or redirected --terminal, --script and --screen stay in the slim binary. In the slim build the window fallback that sets noDisplay goes away, because the full program makes that decision itself. I'll define an empty noDisplay so the later "No window" log line still compiles and simply never fires.

Other pieces have to follow. The full program's lookup of its private files next to the executable, or under lib/brackenmoor, is useful for finding the full program too. So WindowModule::load should share a helper with the handoff code instead of reading /proc/self/exe itself. Also, the window shared object carries its own copy of the log library, so the window entry point should receive the program's logger. Otherwise its messages would go to a separate default logger. I still need to check what runFullProgram does when the full program is missing. It should probably report that clearly rather than fail silently.

Tests should cover the following in the text-only build. A piped --terminal run and a --script run should give the same transcript as the full build. Usage errors such as --reveal without --terminal should still come from the slim binary. No arguments, an interactive --terminal and --map should each reach the full program with the original arguments. The full build must behave exactly as before.